The lakehouse decode test table leaves the grammar unstated for most of its rows and only names it when a row uses the canonical grammar. A reader has to know which grammar the others fall back to. That is confusing where the same command line appears twice with opposite outcomes. "lakehouse schema show sales" decodes to a record under canonical and must be refused under the other grammar. Every row should say outright which grammar it is checked under, so the table reads unambiguously and stays correct if any default changes.

Today the table in CommandLinesDecodeIntoRecords builds an array of DecodeCase entries, each holding an argv, a pointer to a describe function, and an expected rendering or "error". Only two rows carry a fourth value, the local C alias for Grammar::kCanonical. The rest leave that slot out and get whatever DecodeCase supplies when the grammar is omitted. The table's meaning therefore depends on a default defined somewhere else.

The clearest case is the pair of "lakehouse schema show sales" rows. One is tagged C and expects lakehouse="sales". The other is untagged and expects "error" under the comment about the parser refusing input before any record exists. They only make sense together if the untagged row runs under the legacy grammar, and nothing in this file says so. I want each row to name its grammar so the contrast is visible at a glance. If the grammar slot in DecodeCase ever stops having a default, or gets a different one, this table should not silently change meaning.

I add a local L alias for Grammar::kLegacy next to the existing C alias and append it to every row that currently omits the grammar. That covers the list, create, show, delete, schema and explain rows, plus the four refusal rows. The expected strings and the describe pointers stay exactly as they are, and the two canonical rows keep C. I could have kept relying on the default and added a comment, but a comment drifts. A value in every row is checked by the compiler and read by the harness.

I also drop the using-declaration for testing::DecodeCase and write testing::DecodeCase at its one use. This matches how testing::expect_decodes is already called in the same test. The using-declarations for describe, LeafRun and parse_line stay. I still need to check whether other command test files build DecodeCase tables with omitted grammars. If the default is being removed, they will need the same treatment. If it is not, they are at least worth aligning.

On edge cases, the two-line create row that wraps its expected string needs the L after the raw string, not inside it. The refusal rows need L as well, because a parse error under one grammar says nothing about the other. That matters most for the schema show row, where canonical accepts the input. The "--all=false" list row stays canonical. I am not moving any row between grammars, only making the existing choice explicit, so the outcomes the table asserts should be unchanged.

The test itself is the thing being pinned down. After the edit, every row states its grammar, and expect_decodes should still pass with the same expectations. The pair of schema show rows should keep asserting that canonical yields lakehouse="sales" while legacy reports "error". That divergence is the behaviour most likely to regress if grammar handling shifts, and it should remain covered.